The masking threshold code has two copies of the same per-band spreading loop: one in the single threshold call and one in the routine that computes the threshold with and without each band's own masker. If they drift apart, evaluate() stops agreeing with threshold(). I want one shared implementation, with outputs that stay bit-identical to threshold() with excludeOwn off and on.

Right now threshold() collects the maskers and then runs its own loop. It seeds powerWork from quiet, adds each active masker's power times its spread column to every band, skips the masker's own band when excludeOwn is set, and converts the result to dB minus toSpl. thresholdsWithAndWithoutOwn does the same work in a single pass into two buffers, powerWork and ownFreeWork. A comment there says both must add maskers in threshold()'s order so the results match. That promise lives only in the comment, and the extra buffer exists only for this routine.

I'll move the spreading into a const helper that takes the active count, n, a flag for whether to include the own masker, and the output power vector. The dB conversion becomes a static helper. threshold() then calls both. The pair routine collects maskers once, then spreads and converts twice into powerWork, converting to withOwn before the second spread overwrites the buffer. That costs a second pass over the spread table but removes ownFreeWork from the class and from prepare(). The column stride stays freq.size(), while the loops run only to n. A test should check that both outputs are exactly equal to threshold() called with excludeOwn false and true, including when signal is shorter than freq.